The command-line counter can't leave parts of a project out. Users want to exclude folders or files, for example vendored code or build output, from a count. This matters so scripted and CI totals match what they care about. Excluded folders should not be walked at all.

Today findProjectFiles walks the tree from root and keeps every file it meets. For each entry that is not a folder, it builds the relative path from frame.relative plus entry.name and pushes the file into result.files. Folders go on to the link/canonical check and are then descended into. Nothing can skip an entry. I'll add a WalkFilter parameter, leaveOut, and call it with the relative path and a flag saying whether the entry is a folder. A leaved-out file is skipped before it is stored. A leaved-out folder is skipped before any canonicalisation or descent, so its whole subtree is never listed. That beats filtering result.files afterwards, which would still pay for walking large excluded trees and could still fail on unreadable folders inside them.

An empty filter has to keep the old behaviour, so every call is guarded by leaveOut being set. Callers elsewhere, probably the window's scan and the CLI pipeline, need updating or a default argument. Tests should pin down three things. An excluded folder's files are absent. A file filter sees the same relative path that is stored. A null filter gives the same result as before.